The rules that turn the checked channel boxes into per-board masks and channel lists at a start live in the main page window and can only be exercised through the window. They have several quiet cases: on a VN3820 the first eight rows belong to one board and the rest to the other, the "NULL" second board, a single-board unit, and on an RQ5010 recording the sync box acting as a channel. I want these rules checkable in unit tests without a window, with the masks and lists a start produces staying exactly as they are today.

Today collectSelectedChannels reads the device type, tab, sync box and both board combos, then walks the rows of gridLayoutChl. On a VN3820, a checked box in a row below 8 ORs its object-name bit into channelMask0, stores that in channelMaskMap under board A and adds the row to A's list. A later row goes to board B unless boardB is above 7 ("NULL"). On other models the bit is the box's number, or bit 1 when the sync counts as a channel, always under key 0, and the list holds the box's number rather than its row. Lists are written to channelMap afterwards, and board B's only when boardCount is at least 2 and boardB is at most 7. None of this can be reached from a test because it is tangled with Qt widgets.

I plan to keep the widget reading in the window and move the decision into a plain function under rules/. The window fills a small context (columns layout, sync-as-channel, sync checked, both board indexes, board count) and a list of checked boxes as row and number pairs. The function then updates a selection holding the two masks and both maps. I pass the members in and take them back rather than starting empty, because the current code ORs into the existing masks and never clears the maps. An entry for a board that is now "NULL" survives from an earlier start, and the extraction must not change that. Moving the maps in and out avoids copies.

The odd corners must come over exactly. Sync alone sets bit 0 of mask0 but writes no channelMaskMap entry, and still sets an empty list under key 0. On a one-board VN3820 the mask for board B is still written to channelMaskMap even though its list is skipped. VN3820 lists hold rows while other models hold box numbers. Reading syncChecked unconditionally is fine as long as the function only uses it together with syncAsChannel.

The tests should cover both VN3820 boards, a "NULL" second board, a single board, an RQ5010 recording with sync, with sync only and without sync, a plain one-board case with high bits such as 15, and nothing checked. Each case should compare both masks and both maps. A separate test should show that entries left from an earlier start stay unless they are overwritten. The test file's header comment and includes need extending.